Today the asset writer creates its output file as soon as it is made, long before writing starts. If the start waits on the user, for example a screen-cast prompt, and the process is killed meanwhile, an empty file is left behind. The file should appear only when writing actually starts. It must still never overwrite a file that appeared in the meantime.

Right now makeAssetWriter calls OutputFile::create(path) at once and hands the file to AssetWriter, which keeps it in file_ until openTracks moves it into the Muxer. The name is taken for the writer's whole life, and finishWriting and the startWriting failure path have to call discardIfUnused to clean up. That cleanup never runs if the process dies while startSources is blocked on the stream. I'll have the writer hold only the path and call OutputFile::create(path_) inside openTracks. The factory now calls OutputFile::checkCreatable instead, so a bad destination still fails early. Without file_, startWriting can't use it to refuse a writer that was already finished, so it checks finished_ instead. The discard branches for file_ go away, and the comments in finishWriting and cancelWriting change to match.

The test should check that no file exists after the writer is made. It should check that finishing an unstarted writer leaves no file, gives status cancelled, and that startWriting then returns false. It also needs a race case: if a file appears at the path before startWriting, the start fails with status failed and leaves that file's contents untouched.